The test fixture's factory settings use real LAN-style addresses such as 192.168.0.23. A test run could then touch or appear to target real projectors. The factory addresses should keep the same slot pattern but sit on loopback, so tests never reach the network.

Right now the fake settings store's factory values copy the settings window's addresses exactly. That is why the window test expects the F3 slot's unconnected label to read "UNConnect : 192.168.0.23". Any code under test that tries to connect, even by accident, would aim at a private LAN host. I want the fixture to keep the factory numbering but move it to 127.0.3.x. The store's comment will give the range as 127.0.3.11 through 127.0.3.38. I could blank the addresses instead, but that would lose the check that a slot's address reaches its label. C8 already shows the empty case.

So withFactoryValues and its comment change, and this test's F3 expectation becomes "UNConnect : 127.0.3.23". The other checks on names, PJ-11 and the preset caption stay the same. Other tests that compare against 192.168.0.x addresses from this fixture probably need the same update. I still need to look for them.